The DBF import tests are hard to read and test the wrong layer in places. They rely on their own DBF fixture, with a separate record type, and on a hand-written reader of table values. That reader checks the header-version and locale case below the level users see. The damaged-header test misses foreign files and tables that promise more records than they hold. I want shorter, table-driven tests, built on the same shared fixture as the other import tests. Every case, version and locale ones included, should be checked by what lands in the sheet.

Today the tests write tables through test::WriteDbf with DbfRecord values, where a record is a vector of field texts plus a deleted flag, wrapped by a Records helper. The header-version test does not convert anything. It opens the file with import::DbfTable and prices each field with DbfPriceValue through its own TarnwickReading function, then compares lines of "null" and numbers. The cases in most tests are structs looped over, one of them with SCOPED_TRACE. Both FilledCells and the placement test join their entries with special handling for the first separator.

The CSV and recovery tests are moving onto a shared import fixture that provides DbfBytes and WriteBytes, so this file should follow. I write each record as one string: fields split by "|", and a leading "*" marks it deleted. Records becomes a plain vector of strings. Convert can then take that list directly and build the bytes with DbfBytes. A version argument, defaulting to kDbase3, lets one helper cover every header version. That lets me drop the DbfRecord literals and the dbf_fixture, dbf_price_value and number_rules includes.

I could keep TarnwickReading and only move it to the new helpers. But it checks a path below what users see. Running the German-locale, three-version case through ConvertDBFTable into Rnddat sheets is the better check: it tests the reading, the price times 100, and the row placement together. The deleted third record must take no row, so -3.75 lands on row 9. Empty and zero fields must write nothing, and 1234567.1234 must come out as 123456712.34 under a comma locale. Each version gets its own sheet, so leftovers from an earlier pass cannot hide a failure.

For the concatenation, I give every entry a leading space in both FilledCells and the placement strings. Then the expected text itself serves as the lookup key " n:", and the first-entry special case goes away. The expected strings gain a leading space to match. In the prices test I replace the struct array with a small lambda that marks a fresh sheet and returns its filled cells. Each case then becomes its own EXPECT_EQ with a comment, which also points failures at the right line. Elsewhere, tuples with structured bindings replace the named structs. The error test puts "MQDAT.DBF, record 3, " into its expected messages up front, instead of rewriting them when they start with "field".

The damaged-header test should also cover a file whose first byte says it is not a dBASE or FoxPro table. It should also cover a record count of 3 in a file holding 2, which must report the file as cut short. Those messages do not carry the "damaged header: " prefix. So the prefix moves into the individual reasons, and the check compares against "T.DBF: " plus the reason. The offsets rest on the two 10-wide price fields giving a 97-byte header and 21-byte records.

In the progress test I stop checking progress_max on its own. The eight percent steps from 12% to 100% already pin the eight live records. I fold the caption and percent checks for the empty table into one comparison. The 43,680-record limit test stays as it is, just with string records.